A panel that drains the engine output feed calls take on every frame, and each call locks the feed's mutex even when nothing has arrived. That usually means paying for a lock that protects nothing, and it can contend with the engine thread that is adding output. An empty feed should cost almost nothing to check. Items added concurrently must still never be lost.

Right now take always acquires m_lock before it looks at m_report_count, the lines and the callables, so a frame with no new output still pays for a full lock and unlock. The producers are add_report, add_line and post, and all of them write under that same lock. I want a cheap "probably empty" answer without the mutex. I'll add an atomic flag that every producer sets with release ordering while it still holds the lock. take loads the flag with acquire ordering and returns at once if it reads false. Otherwise it takes the lock and clears the flag with relaxed ordering before draining. A relaxed store is enough there because the lock orders it against later producers. The callable queue gets the same treatment.

The race to think through is a producer that sets the flag just after take has read false, or just after take clears it under the lock. In both cases the item stays in the feed and the flag stays set, so the next take picks it up. That is no worse than the item arriving just after the lock was released. Clearing the flag inside the lock also means no set can slip in between the clear and the drain. In add_report the store comes after the slot is written and m_report_count is incremented, and the drop path only returns spare storage, so it doesn't matter there.

A test should check three things. A take on an empty feed returns nothing. A report, a line and a posted callable each make the next take return the item, and a take after that finds the feed empty again. Under concurrent adds from several threads, every item eventually comes out of some take.